The waiter's "Table No" command fails badly when the number typed is already used by another open bill. The database refuses it, and the waiter sees only a generic failure. That failure can also lose other edits in progress on the bill, such as the guest count. Wanted: a clear message that names the table already open and asks for another number. The bill should keep its own table and any unsaved edits.

"Free Item" also ends as soon as the password keypad is cancelled. It should instead come back after Cancel just as it does after a wrong password, until a valid user's password is typed.

Right now tableNumber wraps edit, setTableNo and post in sale::changed with the text "The table number could not be changed.". Every error is handled the same way there, and the duplicate-table refusal from the database comes through as a plain std::exception. I'll add isTableAlreadyOpen, which looks for "TABLE_ALREADY_OPEN" in what(), and tableAlreadyOpenMessage, which gives "Table %1 is already open: choose another number.". Both go in the header so tests and other code can call them. sale::changed can't tell the two cases apart, so I'll do the try/catch myself. Other errors still go to commandFailed with the same text.

On a refusal I undo only what this command did. I record tableNo() and whether the dataset was already editing before I start. If it was editing, for example a guest change not yet posted, I put the old TABLENO back. If it wasn't, I roll back. An error during the undo is logged and not raised. Tests should cover both the editing and non-editing paths. They should check the message text, that TABLENO is unchanged, and that COVER is kept.

In freeItem, Cancel now counts as an empty password, so the loop asks again. The header comment needs updating to say so.